The diagram windows, the response spectrum window (Spettro) and the all-storeys window (TuttiPiani), each build their chart and the buttons at their foot in their own way. Each one sets up the Italian-localised chart and its antialiased view, adds "Esporta immagine....", "Chiudi" and "?", makes the window resizable, and wires the export, close and help actions. This copying means a fix to one diagram window can easily miss the other. I want every diagram window to share one setup, so they look and behave the same. What the user sees should not change.

Today the Spettro constructor creates a QChart with localised numbers in the Italian locale. It wraps that chart in a QChartView named "Diagramma" with antialiasing. It then creates the export, close and help buttons by hand and adds them with addButtons. It sets the body's size constraint to SetMinimumSize, clears MSWindowsFixedSizeDialogHint and resizes to 760 by 480. Finally it connects export to exportChart with "spettro.png", close to hide plus statusReset, and help to showHelp. TuttiPiani does the same, with an extra "Aggiungi alla relazione" button, "tuttipiani.png" and 510 for the height. The problem is plain duplication. Nothing is broken yet, but the two copies will drift apart.

I'll move the view creation into a free function next to exportChart, diagramView(parent). It returns the configured QChartView, and each window takes its chart from view->chart(). The footer goes into a CalcWindow member, addDiagramButtons(own, diagram, exportName, openingSize). It puts the window's own buttons first, then export, close and help, and applies the resize policy and the connections. I could extend addButtons instead, but the three standard buttons and their wiring belong together, and addButtons has to stay as it is for other callers. So addButtons will delegate to a private addButtonRow that takes a vector, and the new method can append its buttons to the caller's list before calling it. The help connection becomes &CalcWindow::showHelp. That should still reach each window's own help if showHelp is virtual or reads per-window state. I need to check that before relying on it.

The order matters. Spettro used to add its buttons after the view and its layout; now the call sits in the same place, so the button row still comes after the grid. In TuttiPiani the chart margins and roundness are set on m_chart after the view exists. That still works, because the chart comes from the view. While I'm in Spettro, redraw and keepLabelInView both copy, edit and set the chart margins. I'll fold that into a small setRightMargin(pixels) helper. keepLabelInView keeps the max of m_rightMargin and half minus fromRight.

A test should check three things for both windows. The view is named "Diagramma". The buttons appear in order: own buttons, "Esporta immagine....", "Chiudi", "?". The window opens at its given size, can grow, and cannot shrink below its layout. Another test should check that Chiudi hides the window, and that Spettro's point label still widens the right margin while redraw resets it.